Atomic file writes should keep a replaced file's owner and permissions. They should also refuse, before touching anything, a file or folder this process may not change. The in-memory file system used by tests must follow the wider interface so those tests still build and can drive these checks.

MemoryFileSystem keeps files as strings in a map keyed by path and knows nothing of folders, modes or owners. Its CreateExclusive takes only a path and an fd. The interface now passes a create mode and asks for a status lookup and for setting mode and owner. WriteFileAtomically also looks up both the target and its folder before creating anything. Without folders, that folder lookup would get ENOENT and fail every write here.

I keep this fake minimal rather than modelling real permissions. A stored file reports as a regular 0644 file. A missing name with a dot gets ENOENT, so a brand-new file still counts as new. A dotless name reports as a writable folder. The create mode is ignored, and mode and owner changes succeed without doing anything. One limit: a folder name containing a dot would read as missing. Tests should still show a new write and a replacement both succeeding here.